Every variable lookup in the expression engine walks the whole variable list. With many variables, each line that reads or assigns them slows down in step with the list's length. Lookups by name and by insertion position should be quick no matter how many variables exist. Operations called without the engine's pool may keep walking the list as they do now.

Today the engine keeps its variables in a linked list headed by `variables`. FindVariable takes only a name and a cursor, so it has to walk the list. SetVariable and InsertVariable probably walk it as well to find a name or the place where a new node belongs. The engine already passes its own NodePool to every operation that allocates or releases nodes, and Calculate uses that pool for every line. I'll add a VariableIndex member to the engine and a pointer to it in the pool. That way the index reaches the operations through the argument they already take, and I don't have to add a second parameter to each one. FindVariable is the only variable operation without a pool, so it gets an optional index argument that defaults to null. Called with no pool or index, every operation still walks the list as before.

The index is only useful if it stays exact. Every insert, every failed allocation and every release must update it. FreeList on a variable list clears the index, and the engine has to point `pool.index` at `index` when it is constructed, which still needs checking. Tests should check three things: lookups through the index match list walks, the index is empty after a free, and null-pool calls behave as they did before.